The C++ sources do not follow one formatting style. Long expressions break after the `+`, `*` and `&&` operators, so continuation lines do not start with the operator. Trivial constructors are spread over four lines. Lines in the tests run well past the width used elsewhere. As a result, every edit brings unrelated reflow noise into reviews. I want the whole tree, this HTML parsing source and the tests alike, brought to one consistent layout that the formatter produces and keeps. Behaviour must not change: same messages, same arithmetic, same results.

In the HTML `Document` source today, the two `Impl` and `Document` constructors do nothing but initialise one member, yet each takes four lines. `HasOnlyCrLines` and the several `addNote` calls in `Parse` wrap their long expressions with the operator left dangling at the end of the line: the `&&` between the two `memchr` tests, the `+` chains that build "The document is larger than …" and "Markup checks were skipped: …", and the `*` in the `work` product. The tests elsewhere follow the same pattern, and many of their lines run past roughly a hundred columns. The cause is the formatter settings, not the code. The fix is to reformat the sources to one style, not to hand-edit a few spots.

The target style puts binary operators and the `=` of a broken initialiser at the head of each continuation line. It lets an empty-bodied constructor or short function sit on one line. It splits lambdas, `case` bodies and anonymous struct definitions across lines once they pass the narrower width. I prefer leading operators because the operator then shows why the line continues, which matters in the long `+` chains that build note texts and in the `||` conditions in the store crash test. Hand-fixing only the spots that look worst would drift again at the next formatter run. So the formatter configuration probably needs the matching change, and every source must be run through it in the same step so later edits stay clean.

One case needs care. The "Reading stopped here" note is built from two adjacent string literals followed by `+ std::to_string(tree.sourceDepth)`. Because literal concatenation binds before `+`, the formatter puts "nested " on its own line and indents the `+` under it. That looks odd but is harmless, since the joined text is identical. The `utimbuf` brace initialiser in the site-tree test gets broken open the same way. The anonymous struct in the access-log test is now laid out one member per line, and so are its `cases` entries, with the comment kept on the `{-5, {}}` entry. None of these are semantic. I only need to check that no literal is split or joined differently and that no comment moves to a different line of code.

The limit checks must stay exactly as they are. In `Parse`, that means the `maxBytes` truncation, the empty-document note for `Source::Bytes` and `Source::Stream`, and the order of the `CheckMaxBytes`, `CheckMaxDepth` and `CheckMaxWork` tests. The `work` product must still widen both operands to `unsigned long long` before multiplying. Because this is whitespace and line breaks only, no logic moves, but I will read each reflowed condition against the old one.

For verification, the point is that nothing observable changes. The existing suite should pass untouched, including the site-tree dump comparison, the registry import crash test and the access-log window cases. Running the formatter a second time over the tree should produce no further changes, which guards against the style slipping again.